When the program starts, the password window does not appear until every main window has been built: the start window, change-password, customers, agenda and archive/deadlines. That delay is wasted, because none of those windows is on screen until the user has passed the password window. The password window should come up as soon as the program starts, and the other main windows should be ready when first needed. They should keep their fixed order and their behaviour, and closing, quitting and shutdown should work as they do today.

The WindowSet constructor creates all six main windows, password first, then wires the routes, the agenda's appointmentCardRequested signal, and a closed-to-leaveWindow connection for each window that mainWindows() returns. The destructor and terminate() also go through mainWindows(). The password window is therefore built together with everything behind it. I want the constructor to create only m_password, with its own closed connection, and to build the rest on first request.

The public accessors are const, and callers probably use them in const contexts. I keep them const and route them through a built() helper. It casts away const and calls buildWindows() when m_avvio is still null, then returns *this so each accessor reads one member. I could make the members mutable, but the cast keeps that ugliness in one spot. The other pointers need to start as nullptr in the header so that the check on m_avvio means something. buildWindows() holds the old constructor body from m_avvio onwards. Its loop over connections has to skip m_password, or the password window would get leaveWindow connected twice.

mainWindows() stays public and, when asked, builds the windows, since its callers expect all of them. Internal code that must not force a build, namely the destructor, terminate(), and the connection loop, goes through a private createdWindows(). Before the build it returns only m_password, and after it all six in creation order. That way, quitting from the password window does not build windows just to hide and delete them. A test should check that after construction only the password window exists, that the first accessor call builds the rest once and in order, that closing the password window still calls leaveWindow exactly once, and that the destructor and terminate() work both before and after the build.